Every config action (list, show, create, replace, discover) begins with the same boilerplate: write the entry trace, fetch the terminal, read the required cluster (and the instance for some of them), and work out the service type from the command being run. Inferring the service from the command object ties each action to how commands are named. I want each action to receive its service explicitly and to share one common start-up, with no change to what users see.

Today `List` gets a trace printer, writes `>>listConfig()`, calls `StartAction` to get the UI and a `serviceType` derived from `context.Command()`, then calls `RequiredCluster` and returns its error if the flag is missing. Only after that does it read the output format, trace the cluster, and call `endpoint.ListConfig(action.serviceType, *cluster)`. Show, Create and Replace do the same and also call `RequiredInstance`. Discover and List do not require an instance. The repetition is the problem, and so is taking the service from the command's name.

I will give `List` an explicit service parameter and replace the preamble with one shared helper. That helper writes the trace entry, fetches the UI (still fatal if it is missing), requires the cluster, and requires the instance only when asked. For List I ask it not to require the instance. The order of side effects stays the same: trace entry first, then the cluster check, then the output format. The JSON path must still print only the document, so the "Listing configurations..." message stays behind the `!json` check. The endpoint call now uses `service.name`. I am not keeping separate cluster and instance helpers that each action calls itself, because then every action would repeat the same sequence of calls. Replace's confirmation prompt that can be skipped with force moves into a shared helper in the same way.

The code that registers these commands has to pass the service in. That still needs a look, as does any leftover use of `ServiceType`. Tests should cover these cases: List with no `--instance` succeeds, a missing `--cluster` returns the required-flag error before anything else is printed, JSON output contains only the document, and the service name reaches `ListConfig`.